The fuzz harness for appending to a journal flags a false failure when the existing log ends in a bare carriage return. In that case the append writes the line feed that completes the CR, which is a correct new line. The check should accept this so fuzzing reports only real problems.

The harness reads the journal after the append and first checks that `apres` starts with `avant`. It then takes the appended bytes as `ajout` and requires that `avant` is empty, that `avant` ends in '\n', or that `ajout` starts with "\r\n". A log truncated just after a '\r' fails all three tests. Yet the append probably finishes that line by writing the missing '\n', so `avant` plus `ajout` contains a proper CRLF and nothing is glued. The harness therefore reports a failure where the behaviour is correct.

I am adding a fourth accepted case: `avant` ends with '\r' and `ajout` starts with '\n'. I am not dropping the CR-ended case altogether, because a bare '\r' followed directly by text should still count as glued. The combined condition goes into a named boolean with a short comment, and the message stays the same. The fuzzer's own inputs should exercise both CR-ended cases: a trailing CR followed by '\n' must pass, and a trailing CR followed by other bytes must still fail.